When a Write fails with "Communication error with the station", the Read, Write and Reboot buttons come back before the technician has dismissed the error box. A Read or Reboot clicked while the box is still up can then go out to the station behind it. Operations clicked while one of velmor's boxes is open should be dropped, not queued. The buttons should return only once the box is gone, so nothing reaches the station while the technician is reading the message.

Today `communication_failed` closes the port and calls `observer->busy(false)` before `message_box` shows the error, so the buttons are enabled while the box is up. The box is modal but owned by no window, so the main window still takes clicks. `velmor_command` runs a Read, Write or Reboot sent to it at that moment. The same gap probably applies to the form-rule box a Write can raise. Moving `busy(false)` after `message_box` fixes the button state for the communication error. That alone is not enough, because a command can still arrive while some other box is open. So `velmor_command` also needs to drop VC_READ, VC_WRITE and VC_REBOOT when a box of the program is open, which calls for a query from message_box. I drop these commands rather than queue them because a queued Read would fire the moment the box closes, which is also unwanted.

The unit test should fire all three commands from inside the box and check that only one port open happens. It should also check that a rule box gives no second box, and that Reboot works again once no box is open. The end-to-end test should unplug the adapter, run a Write, and check that Read and Write are disabled while the box is open. After re-plugging, it should click Read and Reboot and see nothing on RX. After the box is answered, no further boxes should appear and the program should be idle.